The harness's check command writes its report in two ways, and neither handles awkward text well. Its JSON output uses its own string escaping, not the one the rest of the harness uses. That escaping accepts overlong forms, surrogates and lead bytes beyond U+10FFFF as valid UTF-8. When a value does count as invalid, every high byte in it is re-read as Latin-1. The terminal report also prints paths, error text and step details exactly as they are, so a newline or escape sequence in a path or plug-in message can fake or recolour lines. The JSON should always be valid UTF-8 and should treat bad bytes the same way as the other outputs. Terminal lines should show control characters visibly.

Right now `json()` in this file first runs `validUtf8` over the whole string and then escapes byte by byte. `validUtf8` only checks the lead-byte pattern and that continuation bytes have the form 10xxxxxx. It lets through 0xC0 and 0xC1 leads, leads from 0xF5 to 0xF7, encoded surrogates and overlong sequences, so such input goes into the JSON raw and the result is not valid UTF-8. When it does reject a string, it does so for the whole value. Every byte at or above 0x80 then becomes `\u00XX`, which turns the correct UTF-8 parts of a mixed value into mojibake. This also differs from what `jsonString` in the shared text-format code produces for the other outputs.

Fixing `validUtf8` here would keep two escapers that could drift apart again. So I make `json()` call `jsonString` and delete the local code. At the same time, the shared walker is moving to the Unicode-recommended replacement: each maximal invalid piece becomes one U+FFFD, which matches Python's errors="replace". With that, the check report matches the session records. One small visible change is that control escapes become lowercase hex, because `jsonString` formats them with `%04x`. `jsonOrNull` probably goes through `json()`, so it follows along, but I want to confirm that.

For the terminal, the cause is the same kind of thing: `armDir`, `error` and `step.detail` reach printf or fprintf unchanged. I add a shared `shownText`, which writes control characters and DEL as \xNN, and I wrap those three values with it. Other printers in the harness also need it, for example the stderr reporter, the summary and the plug-in messages. Any other place in this file that prints a path or plug-in text needs checking too.

Tests should cover several cases. A lone 0xC0 0x80 overlong should come out as two U+FFFD, an encoded surrogate (ED A0 80) as three, and a three-byte sequence cut off at the end of the string as exactly one. A value that mixes valid multibyte text with one stray 0xE9 should keep its valid characters. Quotes and backslashes should still be escaped. A step detail containing a newline or ESC should print on a single line as \x escapes.